The main window repeats values that other parts of the program also hold. The default grid of 7 columns by 11 rows is written out separately in several places. The preview pane's size is a bare number, unrelated to the box size the page layout fits pictures into. A hidden picture box is still created but never used. Ticking an entry runs two overlapping handlers, both of which set the Print and Presentation buttons. I want one source for the default grid and one for the pane size, no dead control, and one path for a tick. This is so these values cannot drift apart.

Right now `Form_Load` falls back to 11 rows and 7 columns when the stored "Rows" or "Cols" text does not parse. `WindowState`, `PrintJobSettings`, `CommandLine` and `StoredSettings` each carry those same two numbers as their own literals. The preview pane `picBox` is created at 2895 by 2175 twips. Separately, the layout code defines `PictureBoxWidth` and `PictureBoxHeight` as 2835 and 2115. The comment there says pictures are first fitted into a box of the preview pane's area. Nothing in the code ties the two pairs together; only the arithmetic does, since each is 60 less.

My plan is to put `DefaultCols` and `DefaultRows` next to `pageCount` in the status-line header so every owner of a grid default uses them. I will also add `PreviewPaneWidth`, `PreviewPaneHeight` and a `PictureBoxMargin` of 60 to the sheet layout header, and derive the picture box size from them. The window then includes `SheetLayout.h` and sizes `picBox` from the pane constants. I prefer named constants over reading the size off the live widget. The print engine and the command line have no window, so the numbers have to live in the engine.

`picPrint` is created off the client area and hidden. Its own comment admits the print engine hands thumbnails to the printer itself. I will delete it along with its member.

For ticking, `itemChanged` currently calls `fileList_ItemCheck` and then `fileList_Click`. `fileList_ItemCheck` enables `cmdPrint` when something is ticked, the grid is printable and no job is running, mirrors that onto `cmdPresentation`, and calls `sheetChanged`. The click handler's status update already sets both buttons, so I will connect `itemChanged` straight to `fileList_Click` and drop `fileList_ItemCheck` and its declaration. I still need to confirm two things. First, that the status update applies the same three conditions, including `m_state.bPrinting`. Second, that whatever `sheetChanged` did on a tick still happens through the click path. I also need to check how `fileList_Click` behaves while `bBulkSelect` is set, because `tickAll` fires `itemChanged` for every row and then calls `fileList_Click` once itself.

Tests should pin several things down:
- A settings file with missing or unparsable rows or columns opens at 7 by 11.
- `PictureBoxWidth` and `PictureBoxHeight` equal the pane size minus the margin.
- Ticking and unticking a single entry enables and disables Print and Presentation exactly as before, including when the grid is not printable and while a job is printing.